While a popup of the form's menu holds the frame's painting, activation changes are simply dropped. When painting resumes, the frame keeps showing its old state, for example still looking active after deactivation. The caller needs to learn whether a paint was held back so it can repaint afterward.

Right now SuspendPainting and ResumePainting only adjust a counter. PaintNonClient returns early when paintSuspended_ is above zero, and it checks this alongside the missing-window and other early-exit conditions. Nothing records that a paint was skipped, so when a menu popup resumes painting after a WM_NCACTIVATE, the caption keeps its active look. I will add a paintHeldBack_ flag. The first suspension clears it (only when the count goes from zero). The suspended check in PaintNonClient moves ahead of the other guards, sets the flag and returns. ResumePainting then returns the flag so the popup code can decide to call PaintNonClient itself. I prefer this to repainting unconditionally on resume, which would redraw every frame after every popup.

Nested suspensions keep the flag until the outermost one ends. RebuildWindowRegion also brackets itself with the counter. Its internal paints will set the flag too, which is probably harmless. The popup menu caller probably still needs a look so it uses the return value. The test should check two things: a suspend/resume with no paint in between returns false, and a deactivation while suspended leaves the caption pixel unchanged, returns true, and repaints once PaintNonClient runs.